The two rules that turn a typed amount into a comma-formatted amount text live inside the amount-box widget. Non-GUI code and tests that now deal in Money cannot reach them without the widget. The rules should sit with the Money type, and their behaviour must stay exactly the same.

Today FormataValorAvulso and FormataValorPreDatado, along with their helper poeVirgula, are defined in the CaixaValor widget source and declared in its header. The single-cheque rule drops the first comma and leaves the text as it was if a second comma remains. Otherwise it puts a comma before the last two digits and pads short texts, so "5" gives "0,05" and "" gives "0,00". The pre-dated rule leaves any text holding "," or "." untouched. Amounts are moving to Money: the database layer writes valor.toText(), and the print calls now take a Money. That makes the Money file the natural home for these text rules. Leaving them in the widget would tie anything that formats amounts to QLineEdit.

I move both functions into the Money source and keep their names, since callers use those names. The helper becomes withComma in the file's anonymous namespace, and the comma index uses qsizetype. The declarations and their comments go to the Money header, and the CaixaValor comment now names the two functions. Tests should pin "5" → "0,05", "" → "0,00", a second comma leaving the text alone, "." in the pre-dated rule, and that formatting a result again changes nothing.